The keyboard test that checks the side panel's buttons have accessible names does not really test that the period button's name follows the class's division. It sets the tooltip by hand to "Changer de Semestre" and then reads back that same text. The test should open a real class whose division is in semesters and check that the button's name reflects that without setting anything.

Today LesBoutonsDuPanneauOntUnNom calls ouvrir() with no file, checks that every button under "Panel" has a non-empty accessible name, and then calls setToolTip on SB9 with "Changer de Semestre" before checking the name against that string. That last step only shows that the accessible name mirrors the tooltip. It says nothing about whether the tooltip is derived from the class's division. Whatever sets that hint could break and the test would still pass. I'll open the sample TS2.cl3 instead, since that helper takes a file name, and assert that SB9's accessible name ends with "emestre". This assumes TS2 is divided in semesters, which I still need to confirm.

I'm matching the ending rather than the full sentence so the wording before the division word, and its capitalisation, can change without breaking the test. The check on the named buttons keeps running against the opened class. The NomPanneauPeriode(nullptr, 0) expectation, "Période affichée : aucune", stays as it is.